Opening a form is slower than it should be: every control that names an event handler triggers a scan of all of the form's own methods, comparing names one at a time. Handler lookup should be cheap, and it must still accept only the form's own void methods that take a TObject*. Anything else must still raise the same error.

Right now `Resolve` walks every method from `TForm::staticMetaObject.methodCount()` up to the form's `methodCount()`. For each one, `IsHandler` copies the method's name and compares it against `name.toUtf8()`, which is re-encoded on every iteration. It then checks for exactly one parameter of type `TObject*` and a void return. This runs once per bound control, so forms with many controls pay for it repeatedly. Qt already has a lookup by signature. I can build "name(TObject*)" once, pass it to `indexOfMethod`, and drop `IsHandler`.

The signature match takes over both the parameter-count check and the parameter-type check. The return type still needs its own check against void. A not-found result is -1, which is below the base count, so a single comparison, index >= the `TForm` count, rejects both a missing handler and one declared only on `TForm` itself. Both cases reach the existing `logic_error`. Two things differ from the scan. The parameter now matches by spelling in the signature rather than by metatype, so a handler declared through a type alias is probably no longer found. And when several derived levels declare the same handler, `indexOfMethod` likely returns the most derived one rather than the lowest index. Tests should cover four cases: a valid handler resolves to its index, and a missing name, a non-void return and a base-only method each throw.